The browser build of the page still links C++ stream and locale code just to read table files, which makes it bigger than it needs to be. Table-file reading should stop depending on streams. Behaviour must stay exactly the same: the same folder, open-failure, read-failure, size-limit and text-problem errors, the same messages, and the same bytes returned.

Right now `readTableFile` rejects a folder, opens the file with `std::ifstream` in binary mode, and reads 64 KiB chunks through `read`/`gcount`. It throws once the collected bytes exceed `kMaxTableFileBytes`, checks `bad()` for a read failure, and then runs `textProblem`. The ifstream is probably the only reason this code pulls in `<fstream>`. That drags in stream and locale machinery, which the browser page otherwise avoids now that the table search works on in-memory bytes with `std::size_t` offsets instead of `std::streamoff`. I'll use C stdio instead. It is standard and portable, and it avoids raw POSIX `open`/`read`, which wouldn't serve Windows.

I'll hold the `FILE*` in a `unique_ptr` with `fclose` as its deleter, so the file is still closed when the size-limit or read-error throw leaves early. `fread` returns 0 both at end of file and on error, so the loop stops on 0 and `ferror` afterwards tells the two apart. That keeps the "cannot be read" message with `strerror(errno)`. `fopen` takes a narrow string, so I'll open by `name.c_str()`. I still need to check that `name` really is the path's string and not a display label. Tests should pin the same bytes for a normal file and for CR LF content, the folder message, the missing-file message, and the size-limit throw just past the maximum.